The switch effect's audio tests have a gap between them. One test runs every block length from 0 to 70 frames, but only with four separate arrays. The other tries shared and overlapping arrays (in place, crossed, partly shifted), but only at a few frame counts and always with the same fill. A mistake in the tail handling or in the overlap handling could hide in the cases neither test reaches. I want every array layout checked at every block length, compared against the frame-by-frame result. Arrays should not start on a vector boundary, and nothing outside the block's frames may change.

Today there are two tests. `EveryBlockLengthMatchesTheReferenceAndStopsAtItsEnd` loops over `kModes` and every frame count from 0 to `kLongest`. It builds one block whose arrays sit at fixed, separate places, shifted one float by `kOffset` so that nothing is vector-aligned. It fills the storage with a seed that depends on the frame count and compares the whole storage after `runEffect` with `referenceMix`. `SharedArraysGiveTheFrameByFrameResult` walks a table of `Layout` entries with four offsets each, covering in place, crossed, left in place only and a left output one ahead of its input. But it only uses the frame counts 1, 3, 4, 7, 8, 9, 17, 31, 64 and 67, and it always fills with 0.5.

The problem is that each test covers only one axis. The effect's loop probably splits into a vector part and a leftover tail. Alongside this, `mixOneByOne` gains a comment saying that frame-by-frame order is the one that stays exact when arrays partly overlap. That suggests the choice between paths depends on both the overlap and the length. So an overlapping layout at an awkward length such as 5 or 66 is exactly the kind of case that is never run.

Rather than widen the frame list in the layout test and keep the other test as well, I fold both into one test, `EveryLayoutAndBlockLengthGivesTheFrameByFrameResult`. The old separate-arrays case becomes a layout called "apart" with offsets 1, `kSpan + 2`, `2 * kSpan + 3` and `3 * kSpan + 1`. Each of those except `kSpan + 2` is off a vector boundary, and the gaps between the arrays are untouched floats that the whole-storage comparison watches. With this, the "stops at its end" check comes for free in every layout. The one-float shift stays meaningful only if the storage base itself is aligned, which I expect from `std::vector<float>` but do not rely on beyond that.

Some details follow from the merge. `kSpan` becomes `kLongest + 8`, so each array region fits the longest block with room to spare. The storage grows to `4 * kSpan + 8`, because the "apart" right output starts past `3 * kSpan`. The "in place" layout moves its left arrays to offset 1 so that it is also unaligned. The fill seed switches from 0.5 to the frame count, as in the old sweep, so each length sees different data and a stale result from the previous iteration cannot pass. Frame count 0 is now run for every layout as well. That pins down that an empty block leaves the storage alone even when the arrays alias. The `SCOPED_TRACE` keeps naming the layout, mode and frame count, so a failure points at one case.

What the test pins down is this: for every layout, every on/accumulate mode and every length from 0 to 70, the storage after the effect equals the frame-by-frame result bit for bit, including the floats outside the block. The `static_assert` on `ProgramRecord::kValueCount` elsewhere is unrelated to this test.